The codebase mixes naming styles. Some functions and methods use PascalCase, enum values lack the k prefix, and some constant-like statics lack it too. Bring everything to one convention (snake_case functions, k-prefixed constants and enumerators) so the code reads consistently and style checks stay quiet, without changing behaviour.

In pack_scanline, a function-local static const NibbleMasks holds a lookup table that is built once. For each cell it expands a glyph row byte into a 32-bit lit mask. The table is effectively a constant, yet it is named plain masks. Elsewhere in the file, kZlibLevel and kCols already follow the k convention, so this local is the odd one out. The same cleanup is happening across the project: TerminalModel methods become feed, at, csi, sgr and put, State enumerators gain a k prefix, ColorDepth values become kTrueColor and the like, and free helpers become snake_case.

Here I only rename masks to kMasks at its declaration and its single use. The static stays, because a per-call table would rebuild on every scanline. Behaviour is unchanged. Callers of the renamed APIs in other files still need updating so everything compiles. Existing tests of the packed pixel output should pass unchanged, and that is what confirms nothing moved.